Checking a large image file reads it in order on one thread, so only one core works while the device could use both. The checker should be able to read different parts of one open file at once, and give the same results it gives now.

Today LinuxFile can read only through Read, which moves the shared file position. Two threads that Seek and then Read would race on that position, so a large file cannot be split between threads. The File interface is getting a ReadAt that takes an offset and leaves the position alone. Its default returns false with nothing read, and the caller then falls back to reading in order with Read. For the host file I am using pread, because it takes the offset itself and leaves the descriptor's position alone. That makes concurrent calls on one fd sound without a lock around Seek and Read.

I mirror the guards of Read. The call fails when the file lacks AccessRead, when got is null, or when buffer is null with a nonzero count. It also fails when the offset exceeds INT64_MAX, since that cannot become off_t. I retry on EINTR. A short read or zero at the end still counts as success, with *got set. The header declaration has to be added too. Tests should check that the position is untouched after ReadAt, that a read stops at the end of the file, and that a write-only handle refuses it.